When a copy does a long read-back of the previous version of a file, the worker reports no progress for the whole read-back. The run then treats the copy as stalled after CopyStallTimeOut and gives up, even though the read-back is still working. A long read-back should keep the copy alive.

In WorkerCopyFile, read-back works on a slice of the base: the whole file, or the part chosen by ReadBackSliceOf from the cursor and Request.ReadBackDays. The slice goes to ReadBackBlocks with the Stop callback passed straight through. While those blocks are read, Reporter hears nothing. Progress only flows during the actual transfer, so the run's stall watchdog probably sees silence and aborts a copy that is still doing work. ReadBackBlocks already calls the stop predicate as it goes, so I can use that hook and leave its signature alone.

I wrap Stop in a lambda. It calls Reporter.Progress(0) at most about once a second, measured on steady_clock, then returns Stop && Stop(). That keeps the case where Stop is empty. Progress(0) adds no bytes, so totals should not move. This needs checking in the reporter. Throttling stops a tight loop from flooding messages. I need the <chrono> include. A test should run a read-back that lasts longer than the stall timeout and check that the copy is not given up, and that stopping still cuts it short.